When a view is shown or plotted, parts of the drawing get cut off at the edges. The extents come only from the body's bounds with a fixed margin, or from a fixed box for the results table. Things that reach further, like an axis running past the contour or a results table wider than its window, fall outside the visible area. Every view except the drawing sheet should widen to hold everything it actually draws, with a small margin. The drawing sheet keeps its fixed sheet size.

Today SetViewExtents picks extents from what each view is meant to show. The table view gets a fixed 0,0 to 140,125 box. The drawing sheet gets -5,-5 to 225,310. Every other view takes the body's Bounds and widens them by five hundredths of length and height, with the lower y edge tied to height rather than ymin. None of this looks at what DrawContent really puts on the page. So an axis that extends past the contour, or a table wider than its window, ends up clipped.

I keep the planned extents as the starting box, so the views look the way they do now in the usual case. Then I grow that box to cover what is really drawn. I measure the drawing by running DrawContent through CadMeasure, which gives a CadBox, and add the drawn corners with a margin of two hundredths of the larger drawn dimension. Measuring the real output beats adding more special cases for axes and tables, because it stays right when the drawing code changes. CadMeasure probably must not emit anything to the real target, so that should get a look. DrawContent needs a forward declaration because it is defined further down. The drawing sheet returns early and keeps its sheet size. If the measured box is empty, the planned extents are used unchanged.

Tests should check three things. A view whose drawing lies inside the planned box keeps its old extents. A view with content sticking out grows to that content plus the margin. The drawing sheet stays at -5,-5 to 225,310.